When `lumo check` reports a broken variant whose fault lies in the exercise text, it says what went wrong but not where. Examples are a malformed table definition or a variable used in the text but computed nowhere. An author with a multi-line text has to hunt for the spot. The report should name the text's line, as in "Variante 2: Aufgabentext, Zeile 1: …". The wording should match the editor's status line and the export error box. The command-line tests should expect that wording.

Today `CodeMessage::FromEngine` builds the sentence for a variable that the text uses but the code never computes as a bare "Aufgabe: Die Variable … wird im Text verwendet, aber im Code nicht berechnet." It carries no location. Compile errors raised from the text, such as the table definition or the overflow in this test's bad document, also reach `check` without a place. The line map probably already knows the failing text line. I want one helper that records the text line, column and length on the problem and prefixes "Aufgabentext, Zeile N: " only when the line is known (line ≥ 0). Both the compiler path and the engine path can then share it. I prefer this to reusing `atLine`, because "Zeile N" alone would read like a code line. I also want the editor to underline the placeholder, which needs the column and length and not just a line. Code-line errors keep their existing wording.

In this test, both failing variants sit in line 1 of their text, so `CheckReportsEveryFailingVariant` should expect the prefix on each line of output. The exit code stays 1. For `UsageAndFileErrors`, the expected text for checking `quiz.lumoquiz` becomes "kein LumoQuiz-Dokument" instead of the old "Quiz-Dokumente" wording. Probably `check` now reads quiz files and rejects this fixture by its content. I still need to confirm that against the verb's current handling. The parameterised broken-text cases elsewhere should pin down the same prefixed sentence per line.